The scheduler benchmark only measures tidy planted schools of up to 72 classes. It never touches a database, and it checks compliance on the in-memory timetable rather than on what a school would actually get. That says little about real schools: teachers shared across grades, forbidden half days, per-period sports limits, double periods, tightly constrained staff and larger sizes. The benchmark should instead run the whole-school scheduler on many realistic schools, in both a normal and a tight profile and up to 144 classes. It should save to a real database file, report completion, scheduling and save times separately, check the saved result, and show how time grows with size.

Today the benchmark builds three planted schools, S12, M36 and L72, from a known valid timetable. For each it times eleven whole-school, grade and single-class runs and prints medians. It then sweeps MaxAuto over 1, 5, 30 and 100 across a seed count that defaults to 100. Findings are counted by running BuildClassFindings on the in-memory StoredTimetable, and only for the first classesSaved classes. So a run that stops early hides whatever it left behind. Nothing is ever written to a database, so the cost of SaveClass, which a real run pays per class, is invisible. The planted options are also gentle compared with an actual school.

I want the measurement to look like the real workload. The realistic school generator in the test support code gives me schools where every cell is a lesson, teachers cross grades, half days are forbidden, 体育 is limited per period and each class has one double period. It also has a tight profile where most of a teacher's free cells are forbidden. I loop over both profiles and four sizes, adding 144 classes. Each repetition is a different generated school, seeded from 100 upwards, rather than the same school with a different RNG seed. Many schools tell me more about robustness than many seeds on one school. The argument therefore becomes a school count, defaulting to 50, and MaxAuto stays fixed at 30. The MaxAuto sweep and the grade and class timings go away; the --db school-file mode stays as it is.

For saving, I create a database file in a QTemporaryDir, build the schema and pre-insert one row per class and period into a table. Saving probably updates existing rows rather than inserting them, which still needs a check against the schema. The Scheduler then gets a SchedulerHooks whose saveClass calls stored.SaveClass with the class's plain name. The hook times each save and accumulates the result, and I subtract that total from the wall time of AutoScheduleAllGrades, so the scheduling and save medians are separate. I considered timing saves outside the scheduler, but the hook is where the real application saves, so measuring there is honest.

Compliance is checked on what the file holds. I reload with StoredTimetable::Load and count findings for every class from 1 to C, not only the saved ones. Classes left unscheduled by an incomplete run then show up if they break rules. I also check the generator itself: for the first three schools of each size I count findings on the known solution, so a rule inconsistency in the generator is caught. Both counts feed the exit code, which stays non-zero whenever any findings appear.

Median also needs fixing. With an even count it currently returns the upper middle value; I average the two middle values instead. Each row prints the completion share and the share of classes saved, flushed so long runs show progress. The summary prints the plain 72-class median and its growth ratio to 144, guarding against a zero divisor.

A check on this benchmark should pin down that the exit status is zero only when both the read-back findings and the known-solution findings are zero. It should also pin down that the reported save time is excluded from the scheduling time, and that findings cover all classes in the file, even after an incomplete run.